In the candidate judge, two places build a delta run by the same hand-written scan. One is seeding a candidate apart, and the other is turning the separate boards back into deltas. Each compares a board's tags and done flags against a reference board, caps the entries at entryLimit, and records the set offset and the contradiction flag. The duplicated loops can drift apart, and a fix to one is easily missed in the other. I want a single shared way to compute these differences, with behaviour left exactly as it is today.

Right now boardsToDeltas walks each separate board against base. Cells where both the tag and the done flag match are skipped. The others are written as DeltaEntry records, and a flag marks whether the tag changed. It gives up when it finds another differing cell after count has reached entryLimit, and keeps the board apart. When the board fits, it sets entryCount, setOffset, reference and contradiction. seedApart does the same comparison of branch against board, but returns false instead. Apart from the names of the two boards, the two loops are the same logic.

I'll factor the scan into a const member, differencesInto(own, from, run). It fills the entries, entryCount, setOffset and contradiction, and returns false once entryLimit would be exceeded. If it returns false early, run's entryCount, setOffset and contradiction are not written, so boardsToDeltas can still keep the board apart unchanged. The entries array may be partly overwritten, but the old code did that too. Each caller keeps setting the fields that differ: reference everywhere, plus relabelCursor and lastPlayed in seedApart. The FOLLOWS check in boardsToDeltas now reads run.entryCount in place of the local count. Since the helper sets entryCount only on success, the value it reads is the same. One small difference is that the base done flags are now read through from.done rather than a cached data() pointer, which should be equivalent.

The header needs a declaration and a comment for the helper, including that a false return leaves run's counts untouched. A test should cover three cases. A board with exactly entryLimit differing cells must fit, and one more cell must fail. A board that matches base, has the same reference and has the same contradiction must still go to FOLLOWS. Seeding must give the same entries, setOffset and contradiction as before.